When a save fails, the clerk sees the database engine's raw English message together with the SQL statement. If another user is holding the company data, or the disk is full, failing, or the file is damaged, nobody can tell what happened or whether anything was saved. Busy data is also recognised by looking for English words in that text. Each of these failures should produce a plain Polish message that says nothing was changed and what to do next. The technical detail should go to a `zelbor.log` file next to the company data. Separately, table and column names are read from the database again on every lookup, and that should stop.

Right now `fail` has only one special case. When the store was opened read-only and the engine's database text contains "readonly" or "read-only", it throws a Polish refusal. Every other failure becomes "Błąd bazy danych: " followed by the engine text and up to 300 characters of the simplified SQL. The code that starts a transaction and refuses with a busy message does so by searching the error message for "locked" or "busy". That only works because the English engine text is passed through to the user. Once the message is Polish, that check quietly stops matching.

I would classify failures by the engine's numeric result code rather than by its wording. `QSqlError::nativeErrorCode()` carries the code as text. I mask it with 0xff so that extended codes fall back to their primary one. If the code does not parse, I treat it as a generic SQLITE_ERROR. The cases are: BUSY and LOCKED as "data occupied by another user"; FULL as "no disk space"; IOERR and CANTOPEN as a disk read/write error; CORRUPT and NOTADB as damaged data with a pointer to "Sprawdź dane" or a backup. Each message says "Nic nie zostało zmienione". That holds because a failed statement changes nothing and the surrounding transaction rolls back on the way out.

The busy case has to be recognisable by the caller without reading text, so it carries an `Error::Kind::Busy`. I still need to check that `Error` offers that kind and a constructor that takes it. The transaction-starting code then tests `e.kind()`. READONLY on a read-only store keeps its existing refusal. READONLY on a writable store, and every other code, still falls through to the old generic message with the statement. The existing test expecting "Błąd bazy danych" and "nosuchcolumn" should therefore keep passing.

For the detail, I remember the database path in `open` and append an ISO timestamp, the engine text and the trimmed SQL to `zelbor.log` in that file's directory. If the log cannot be opened I skip it silently, so that a logging problem never hides the real error.

For the names, I keep a cache of table lists by location and column lists by stored table name. It is keyed on `PRAGMA schema_version`: main's version goes in the upper 32 bits, and the program schema's version is ORed in when a company is attached. When the version moves, the cache is dropped. Within a transaction I compare versions only once, because nobody else can change the schema mid-transaction. `setTransactionDepth` resets that flag, because another user may alter the shared file between transactions. Our own schema changes must also clear the cache. `exec` forgets the names when a statement begins with CREATE, ALTER, DROP, ATTACH or DETACH, before it is prepared. `columns` relies on `storedTableName`, which probably goes through `tables()` and therefore through the version check first. I need to confirm that, or the column cache could be stale.

The test I want has a second connection begin a transaction and hold a read lock, while this store updates a row and commits inside a `Transaction`. The commit must fail with kind Busy. The message must contain "zajęte przez innego użytkownika" and "Nic nie zostało zmienione", and must not contain "locked". After the other connection commits, the stored value must still be the original. `zelbor.log` must exist and contain the engine's "locked" wording.